The mirevo-page command line needs to be stricter and more predictable, with tests that pin the behaviour down. Options must match only when written in full, so an abbreviation such as `--out` is refused as unknown. A flag given a value, an option given twice, or options that do not belong together should each stop with exit status 2 and one clear line. A very long unknown `--set` title should be quoted only by its beginning. A preview file that cannot be written should exit 1 and name the file and the reason. `--help` should win over anything else on the line.

The existing bad-input test runs a table of argument lists through the program. For each one it expects exit status 2, a single error line containing a given fragment, and empty standard output. Afterwards it checks that the work folder holds only answers.txt, empty and q_mat. Several kinds of misuse are missing from that table: abbreviated options, values attached to plain flags, repeated options, and combinations such as `--set` with `--list`, `--output` with `--previews`, or `--force` without `--import`. The parser is probably being made to match whole names and to track which options were given, so each of these cases needs a row. The expected texts are "unknown option '--out'", "--list takes no value", "--output is given twice", "--set does not go with --list", "--output does not go with --previews" and "--force goes with --import only". Since they are matched as fragments, the exact wording of the rest of each line stays free.

The unknown-title message needs its own test because it echoes user input. A title of 30,000 "あ" would otherwise fill the terminal. The expected message quotes the first 80 characters followed by "…", then points to `mirevo-page --list`. The cut counts characters, not bytes, so a multi-byte character is never split and the quoted text stays valid UTF-8. Both the write command and `--import` accept `--set`, and the command code suggests both pass it through `catalogue_title`, so the test runs each of them and expects the same line. The write arguments are otherwise complete, with a valid design, answers and output, which makes the title the only fault. Afterwards the folder should still hold only answers.txt and q_mat, showing that neither "page" nor any set file was created.

Previews now go through the same atomic write and `stop_unless_written` path as every other file. A failure should therefore report like any failed write: exit status 1, "cannot create out/2-1.htm: Is a directory" on standard error, and nothing on standard output. That last point matters because the folder path is printed only after every preview has been written. I create out/2-1.htm as a directory so the write of that one file fails without depending on permissions, which would not hold for the superuser. The expected text depends on 2-1.htm being the first preview written, or at least the first one to fail, which is true here because it is the only path blocked.

For help, I add `--list --set x --help` to the existing help test. It must exit 0 and print exactly the same text as plain `--help`. That pins down the rule that help is handled before any conflict or validation check, even though `--set` with `--list` is an error on its own.

One existing test refers to `cli::kKeptLineBytes` when building an over-long answer line. The limit on kept answer bytes probably moves to record/answers_text.h so it sits with the answer text handling rather than the command line. So I include that header and use the name without the `cli::` prefix, assuming the test's enclosing namespace lets it resolve. I still need to check where the constant now lives.

The new rows and tests should pin exact exit statuses, exact stderr text where the wording matters (the title and the preview failure), empty stdout on every failure, and the unchanged folder contents after a refusal.